The exit subcommand of qlm-bench-probe leaks when it runs under the sanitizer builds. Every path out of do_exit, whether it fails or succeeds, returns without releasing the per-process descriptors and the arrays it allocated, so LeakSanitizer reports leaks and makes sanitizer runs noisy. Every path should release what it acquired, and the output and exit status should stay the same.

Today do_exit builds a pids array and an fds array of pollable descriptors, one per member of the process group. It sends SIGTERM to root and polls until the members go away or the deadline passes. Each exit, whether for no matching process, kill failing, poll failing, a timeout listing the survivors, or success after printing the "exit" line, returns directly, so pids, fds and any descriptor still open in fds leak. LeakSanitizer flags those allocations in the sanitizer builds. I don't think descriptors are a leak it reports, but closing them belongs in the same cleanup.

I'll add a single exit label. An rc starts at 1 and is set to 0 only after the success printf, and each early return becomes a jump to the label. Freeing at every return site would repeat the cleanup five times and is easy to get wrong when a new exit is added. At the label I close every fds[k].fd that is still nonnegative, since the poll loop probably marks a finished member by setting its fd to -1. Then I free fds and pids. With members at zero the loop does nothing, but I still need to check that both arrays are allocated or NULL before the first jump. A test should run exit under ASan for the no-process case and the success case, check for no leak report, and confirm the exit codes are still 1 and 0.